The server's addresses are written out as string literals wherever a request is made or an answer is checked: login, logout, the current user, the account-gate pages and the pages they redirect to, the live-authorization callback, report submission, evidence upload, multiplier options and live review decisions. The same path shows up in several places. The rule for when a failed login must not end the session depends on one of those copies matching another. Callers also assemble encoded segments and query strings by hand. I want every server path spelled in one place, with encoding handled there, so the client and the screens cannot drift apart.

Right now the client file spells each route inline. `login` posts to "/api/login" and then fetches "/api/me". `endSession` posts to "/api/logout". `accountGate` sends a HEAD to "/member" or "/admin", then sorts the final URL's path against "/login", "/change-password" and "/profile". `completeLiveAuthorization` keeps its callback path in a function-local static. The same file also defines `APIPath::encoded`, which percent-encodes a value with `QUrl::toPercentEncoding`. The screens use it to build paths such as "/api/pireps/<id>/evidence" and the multiplier-options query by concatenation.

The most fragile spot is in `perform`. A 401 forgets the session unless `answer.url.path()` equals the literal "/api/login". That literal has to match what `login` builds, but nothing ties the two together. If the login route ever changed in one place only, a wrong password would run the session-forgetting branch again, although `login` has already forgotten the session before posting, instead of just reporting the failure. The gate has the same weakness: its redirect targets are server page paths, and they are compared as bare strings.

My plan is to let the path module own every route as a small named accessor returning a QString. Static path strings get one accessor each. Routes with a variable part, such as the evidence upload, a live decision and the multiplier options, take the raw value and do the encoding themselves, so no caller can forget it. I prefer accessors over constants declared on `APIClient`. The screens need these routes too, and they should not have to reach into the client for page names. Accessors also leave room for encoding logic that a constant cannot hold. An enum of routes would add a mapping layer for no gain.

The encoding helper's definition moves out of this file into the path module's own source. I still need to check that it lands there, or the build will fail at link time. The callback path stops being a function-local static and becomes a plain local, because an accessor call is cheap. The gate comparisons stay QString equality against `QUrl::path()`. That path comes back decoded, which is fine because none of these static paths contain characters that would be encoded. The 401 check keeps its meaning as long as the login accessor returns exactly what `login` posts to, and it does by construction.

While I'm in this area, the screens that post a JSON body or a multipart form each build the request by hand. They also check whether the client is still alive. Those should probably go through shared helpers on the client, with the models passing `m_app->api()` or null. That way a vanished client is handled in one place, as it presumably already is for `get`. I'll review every remaining "/api/" literal in the project after this.

Tests should pin down four things. Each accessor must return exactly the string used before, so nothing changes on the wire. An id holding a slash or a space must come out as a single encoded segment. The multiplier query must encode both codes. And behaviour must be preserved: a 401 on login does not forget the session, a 401 elsewhere does, and the gate maps each redirect target to the same outcome as before.